When the database's ring has dropped old sessions, walking value changes fails or misbehaves. The walk still starts at session zero, follows chains back into sessions that no longer exist, and treats an entry whose back link points into dropped space as a continuation rather than a chain start. The result is corruption errors or missing first values. The change walk should begin at the oldest retained session and treat each chain's earliest surviving entry as its start, so a truncated database stays readable. It should also report that entry's stored value once without emitting duplicate redundant values later.

Right now ChangeWalk::Start resets next_session_ to 0. FindFirstEntries queues every idcode whose table.last entry is nonzero, then walks back while entry.back_link != 0. EnterSession treats back_link == 0 as the sign of a chain's first entry and looks it up in first_. This assumes the ring never drops anything. Once it has, a nonzero back link can point below the cut. FindFirstEntries would then chase previous() into reclaimed space. EnterSession would see a surviving entry with a nonzero back link, fail to treat it as first, and never register its idcode. That mismatch probably surfaces as the TRAXR_ERR_CORRUPT path, or as an unknown idcode.

I want one notion of "first": StartsChain(cut), meaning back_link is zero or points before the ring's cut. I use it in both FindFirstEntries and EnterSession so the two always agree on which positions are chain heads. I still need to confirm that ring.cut() and StartsChain are defined that way. The walk should start at db_->first_session(). In FindFirstEntries I also skip idcodes whose last entry is itself dropped, via ring.Dropped, so they are never seeded.

For decoding, a surviving first entry probably carries a redundant full value so the signal's state can be reconstructed after truncation. That value is news only on the first retained entry. Redundant entries further along the chain should not be pushed to lanes, hence the extra condition on !entry.redundant || first. A test should drop some sessions, then walk. It should check that there are no corruption errors, that each signal's first reported value is the redundant snapshot, and that no duplicate values appear afterwards. It should also cover an idcode whose whole chain was dropped.